The JSON stats report shows each master's transactions, retries, data words and throughput, but not which PCI commands those transactions used. Each master's entry should list the commands it issued, by name, with their counts, so traffic mix can be checked against configuration.

PCI_transaction_collector already sees every transaction close and counts it per card and per kind of end in counts_. It does not keep anything per master or per command, so the stats document has nothing to report. The collector is the natural place to add this, because close() already handles every finished record, including each attempt of a retried transaction. I'll add a fixed array of 8 masters by 16 command codes, plus a const accessor command_count(master, command). The accessor masks the command with 0xF, and close() does the same and only counts when current_.master is in range. That way a record with no master, or a negative one, is skipped rather than indexing out of bounds.

On the JSON side, master_figures gains a commands object built from the collector. It uses pci_command_name, which is probably declared in transaction_log.h, so that header needs including. It lists only nonzero codes. A test should run a master with a retried read and check that each attempt shows up under the right command name. It should also check that unused commands are absent, and that a master index of 8 or more leaves the counts untouched.